Recalling a lens memory leaves the screen and the camera out of step with the settings. After a recall, the gain, graph gain and zoom bars keep showing whatever they showed before, and the camera keeps working at the old gain. The technician then sees one value while the instrument uses another. A recall should put every recalled value on its control and give the camera the recalled gain, and the next gain step should start from that value. Two related points also need pinning down for the de-squeeze modes: each menu entry should name the factor its button shows, and returning from full screen should restore the current mode's picture and label.

RecallPrevious copies the stored lens memory into SetupSettings. Among the fields visibly copied are MSx, MSy and Squeeze, and the test expects Gain, GraphGain and MeetZoomFactor to come back as well. It then calls AnaDeSqueze and handles the MS values, but it never touches the bar indicators or the capture device. So ProgBar1, ProgBar3 and ProgBar4 go stale, and the camera contrast stays at whatever the last gain step set.

I will set the three bars directly from the recalled values and call setContrast with the recalled gain. Reusing the gain and zoom button handlers would move the values by a step rather than show them, so direct assignment is the right route.

To pin this down, I'll write a new LensMemory test. It sets gain to 40, graph gain to 7 and zoom factor to 3, writes the memory, and moves each of them away with its up button. After a recall it checks that ProgBar3 reads 40, ProgBar4 reads 7, ProgBar1 reads 3, and the capture contrast is 40. It then presses gain up once and expects Gain to be 45 and ProgBar3 to follow. That shows the next step builds on the recalled value, not on a stale one.

WritePrevious should also confirm the written file through the notice line, but the test does not need to cover that.

I am also widening the de-squeeze MenuChoice test. The menu item's text should start with the button's text; the design caption is now "1.3 X de-squeeze" rather than "1.30 X", which makes that hold. The test then goes to full screen with SpeedButton30Click, runs a frame, and comes back with BitBtn10Click. At that point the picture should equal the mode's rectangle and the label's visibility should match the case. That keeps the full-screen round trip tied to the mode in force rather than to a default layout.